The primary instrument link can only be driven the way the form drives it: through click handlers that take the combo-box text (port entries with a leading space, such as " 12"), bare numbers for the save choice, and direct reach into its serial port, watchdog timer, line buffer and counters. Anything else that has to pick a port, such as a pick made from the command line or a test, has to fake form events and know those details. The link should offer a plain interface: open a COM port by number, release it, scan or rescan, choose a named save mode, and read its state. The port list should show bare numbers. Behaviour and messages stay as they are.

Today the tests drive PrimaryLink the way the window does. A pick is cboPort_Click with the combo text, and a port entry is built as a space plus the number, so the view's list reads "none", " 12". The save choice is optSave_Click(1) or optSave_Click(2), the rescan button is Command2_Click, and the first scan is a direct call to ScanComPorts. To check state, the tests reach into MSComm1.PortOpen(), Timer1, ReadingCount and SaveMode as qint16, set NPpath directly, and read LineBuffer.pendingSize(). Every caller has to know the display format and the magic numbers, and anything that wants to pick a port without a form, such as a command-line pick, has to build combo text first.

I want the link to take a port number and hand back typed state. So open(int) and close() do the pick, scan() is the quiet first scan, and rescan() is the button, which first replaces the log with "Scanning available COM hardware...". The save choice becomes PrimaryLink::SaveMode with None, All and Current, readable through saveMode(). isOpen(), readingCount() as an int, pendingLineSize(), setDataFolder() and a watchdog() accessor replace the reach into members. The port entries then carry the number and device path rather than formatted text, and the list shows "12". I could keep the strings and parse the number out of them, but that keeps the leading-space convention alive in every caller. The underlying handlers can stay as internals, with open and close routing to cboPort_Click and rescan to ScanComPorts.

Some edges have to keep their meaning. Picking the port that is already open still closes and reopens it, and the count and log restart while the reading sequence goes on. "none" releases the port and stops the watchdog. A refused open leaves the status at "COM 12: 9600,n,8,1 - Closed". A rescan closes the port and must leave the watchdog stopped. The count still stops at 32767 after 100000 lines, so readingCount() has to return that same value. Current mode still falls back to None only after a labelled line actually reaches the save step, and it emits the reset once.

The watchdog accessor only needs to be read. The fault test can take a const QTimer& and spy on its timeout through the accessor, so nothing outside can start or stop it. The view stub also changes: the tests ask it for sensorId() instead of indexing its boxes. The old assertions on the unit box and on channel text kept for missing channels go away from this test. Whether the view still exposes that behaviour, and where it is checked, still needs a look.

Other callers move with this. The secondary link test's pickPrimary uses " 1" and cboPort_Click, and the link-faults test reads ReadingCount, MSComm1 and Timer1. Both should switch to the new calls. The window's combo handling probably has to map its entries to open and close as well, since the list no longer carries formatted text.

In this test, the pick helper turns the combo text into a call: "none" closes, anything else goes through toInt() to open(). The consumed helper uses pendingLineSize(). The tests should pin down that the scan lists exactly "none" and "12" and ends with "COM scan complete". The status strings must stay as they are, and isOpen() must follow each pick, release and hang-up. The watchdog must be idle before the first line, active after it, and stopped by close and by rescan. saveMode() must go from Current to None with one reset. readingCount() must keep its values, up to the cap.